Start-up still feels slow. The slots' thumbnails are read one after another on a single background thread, and that reading begins while the painting is being set up, so it competes with the window's first frame. The first frame should appear as early as possible, and the thumbnails should be read faster afterwards, with each slot's failure still reported on its own.

Today `beginStart` ends by launching one `std::async` task that reads every slot's thumbnail in turn and keeps the future in `thumbnailsBeingRead_`. `thumbnailsRead` polls it with `wait_for(0)`, and `finishStart` calls `get()`. Two things hurt. The reading starts inside `beginStart`, before the window has shown anything. And it is serial, although the machine probably has a second processor free. I will move the start of reading out of `beginStart` into its own `startReadingThumbnails`. The host can then start it after the first frame, probably from an `afterFirstFrame` callback that calls `showThumbnailsWhenRead`, which the window's constructor calls now; that call path still needs a check. In `PictureSlots` I will replace the future with a `Reading` object that runs two readers. Each reader pulls the next slot from a shared atomic counter.

I am not starting one task per slot, because that would create more threads than there are free processors. The counter shares the work without fixing which slots each reader gets, and each slot's result is written by only one reader. `Reading` holds atomics and futures whose lambdas capture `this`, so it cannot move. For that reason `MainScreen` keeps it behind a `unique_ptr`. Because of that pointer, `thumbnailsRead` must return false before reading has started. `finishStart` resets the pointer after `take`, and `start` must begin the reading before it calls `finishStart`. Tests should check three things: every slot is read exactly once, a failing slot spoils only itself, and `thumbnailsRead` returns false before reading starts.